Several dialogs (options, login, password) each wire their "Помощь" button and F1 key to the user manual by hand, and the wiring has already drifted. One of them lacks the explanatory comment. Every dialog should get the same help behaviour from one place, so a fix lands once.

Today frmOption's constructor does the help wiring itself. It enables cmdApply only when HasUserManualOpener() is true, connects the button's clicked signal to RequestUserManual(), and creates a QShortcut for Qt::Key_F1 parented to the dialog. The password dialog builder and frmLoginMulti repeat those same lines almost word for word. That is why each file includes <QShortcut>. Three copies invite divergence, and one of them already differs in its comments.

I am moving the wiring into a WireHelp(dialog, button) function in app/Help, next to RequestUserManual. I prefer a free function over a dialog base class because these dialogs are built in different ways: one through a builder that takes a QDialog*, the others in constructors. A free function fits both without reshaping their inheritance.

The button argument can be null, so a dialog that has F1 but no help button still works. The F1 shortcut is created whether or not an opener is installed, and RequestUserManual already does nothing when none is set. Once every dialog calls the helper, the <QShortcut> include can come out of each one.

A test should pin down three things. The button's enabled state should follow whether an opener is installed at construction. Clicking the button should invoke the opener. Pressing F1 should invoke it too.